An SMS a client sends today goes nowhere. handleSend and the scheduled-SMS run insert a row into the outbox and answer 280 "Send SMS OK" at once. Nothing sends it to a phone, nothing tells the sender whether it arrived, and nothing gets a reply from a phone back to an account.

The server should be able to hand SMS to an external HTTP SMS gateway, which operators configure from the command line or configuration file. The sender should hear "sent" only once the gateway has taken the message. Delivery reports and incoming phone messages should reach the right account as lines. When no gateway is configured, the server should say plainly that a phone's SMS was not sent, and should not claim success.

Today handleSend collects a list of target strings: a tel: URI, an account's URI, or every member of a group. It inserts one outbox row per target with sender, target, command, body and created, then replies 280. runDue does the same for due scheduled SMS, inside one transaction that also deletes the schedule rows. An outbox row carries no state, phone, sending number or part count. The reply says "Send SMS OK" even when nothing will ever carry the text. The test that sends SendCatSMS to tel:13800138000 expects 280, although the message stays in the outbox forever.

I'll add a gateway object owned by SmsService and built in its constructor from the loop, the database and the options. The constructor also migrates the outbox first, so the new columns exist. One function resolves where each receiver goes and returns a small record: the target URI, an account if the text can be delivered inside the app, and a phone number if it must leave through the gateway. Another sends every kind of SMS through the same path. It writes all rows in one transaction and gives each a state: in-app if an account takes it, failed if there is no phone, waiting if a gateway is configured, not sent otherwise. It then hands in-app rows to ChatRelay::deliverLine and pumps the gateway when any rows wait on it. Scheduled SMS pass their schedule id, so deleting the schedule and enqueuing happen in one transaction, as before.

The edge cases sit in resolving the receiver. An SMS to oneself goes to one's own mobile: through the gateway when there is one, and to one's own account when there is not. A tel: number that belongs to an account reaches that account in the app, unless it is the sender's own number and a gateway exists. The refuse-SMS check now applies to the resolved account, not just to a sip: user, so a tel: number that maps to an account that refuses SMS is also refused. Scheduled receivers whose URI no longer resolves keep their raw URI as target and end up failed rather than vanishing.

The answer to the client changes. A single phone receiver with no gateway gets 503 "SMS Not Sent". If no rows wait on the gateway, the answer is 280 at once. Otherwise I hold the call id and sequence per waiting row and answer once the gateway reports acceptance or refusal. If the connection has gone, the row's state is all that remains. One weakness: with several waiting rows, each outcome would answer the same request again. Today only a single phone target produces a waiting row from handleSend, so this does not yet happen.

The gateway calls back over HTTP on the nav endpoint, under "/sms/". Without a configured key, only loopback peers are allowed; with a key, the calls must carry it. A delivery report moves a waiting or accepted row to delivered or failed. If the report overtakes the gateway's own answer, it also releases the held reply. It then sends the sender a text/sms-report line. An incoming phone message goes to the account with that mobile number. Failing that, it goes to whoever last texted that phone, then to an owner of that mobile buddy; if none, it is logged and dropped. A DbError answers 503 so the gateway retries. runDue now pumps the gateway on every run, even when the test clock is unreadable.

Beyond this file: Options needs the gateway URL, user, password, sender, callback URL and key, plus their flags. ChatRelay needs deliverLine, and main has to route "/sms/" requests and call setCallbackBase after the nav listener binds. The existing test should expect 503 for the tel: send and state 5 in the outbox. New tests should cover held answers, delivery reports racing acceptance, the loopback-only callback check, and routing of phone messages.